When the temporary folder a user supplies can't be used and the encoder runner falls back to another folder, run folders abandoned there by earlier crashed runs are never cleaned up. Leftovers should be cleared from whichever folder is actually used.

In the RunEncoderFolder constructor, safeTemporaryFolder picks the folder to work in and, when it cannot use the one requested, sets m_notice; right now we only print that notice to stderr and carry on. The caller probably cleans abandoned run folders from the folder it passed in, so when we silently switch to a fallback, nobody sweeps that fallback. Its leftovers from previous runs keep piling up.

I will call removeAbandonedRunFolders(temp) inside the same branch that prints the notice, so the sweep happens only when the folder differs from what the caller gave. This avoids cleaning the same folder twice in the normal case. I still need to check that removeAbandonedRunFolders only touches our own run folders and never one in use by a live process, since the fallback may be shared. A test should point at an unusable folder, plant a stale run folder in the fallback, and check that it is gone after construction while an active one survives.